On the settings page, Regresar (the button or Alt+R) leaves without saving but keeps whatever was typed. Reopening the page shows those unsaved values, and the next job may run with settings that were never saved. Leaving without Grabar should drop the unsaved edits. If anything was changed, the operator is asked first, the question names the changed fields, and No is the default. After Yes, the page and every later job use the saved configuration again. If nothing was changed, Regresar should go back silently. Grabar should keep working as it does today.

Today frmInicial::Regresar calls configuracion_->AlSalir, hides the configuration tab and shows the execution tab. Nothing is read back, and its own comment says the page keeps what the operator typed. The widgets in PaginaConfiguracion are then still holding the unsaved text. A later Configurar just shows the tab again, so the edits reappear. Any job that reads values off the page, probably through something like AjustesConSitioDeLaPagina, can run with a site or option that was never written to the INI. The existing test FiltrosYReglasDeLosCampos pins exactly that: it types price 3, clicks Regresar, and still finds "3" on reopening.

To know whether anything changed, I need a baseline. Comparing the page against programa_.ajustes() directly would be fragile, because the page may show a value slightly differently from how it is stored. So Configurar takes a snapshot: it copies programa_.ajustes() into a new member alAbrir_ and runs configuracion_->LeeEn over it. That gives "the page as it was opened". On Regresar I read the page the same way into a fresh copy and compare the two.

The comparison goes in ReglasAjustes as Distintos(a, b). It walks Ajustes::Campos(), skips SoloLectura fields, and compares each field through ComoQueda, so two values that end up stored the same do not count as a change. It returns the INI keys in field order. Those keys, such as «Sitio» and «Concatenar presentación a la descripción», become the list in the question. The question text is "Hay cambios de la configuración que no se grabaron (…). ¿Desea regresar sin grabarlos? Se conservará la configuración grabada.", with the title "Regresar", asked through Confirmar with No as the default. On No the page stays as typed. On Yes I refill the page from programa_.ajustes() with MuestraFTP and MuestraOpciones, then go back to execution.

Grabar currently ends by calling Regresar. Once Regresar compares and asks, that would misfire: after saving, the page differs from the snapshot taken when it was opened. So I split the tab switching into VuelveAEjecucion, which both Regresar and Grabar call, and Grabar stops asking. There is one edge case in repainting the options. AplicaSalenTodosEnLista disables chkSoloProdsLdeP and clears it when all products go out. A plain MuestraOpciones would re-mark that checkbox from the saved value and lose the lock. PaginaConfiguracion therefore remembers the flag in salenTodos_ and reapplies it at the end of MuestraOpciones. setCarpeta no longer has a use and goes away.

The tests need to follow. FiltrosYReglasDeLosCampos has to queue a Yes answer and now expects "0" on reopening. AltConUnaLetraNoEscribe uses Alt+R after typing, so it also queues a Yes and checks that exactly one box was shown.

A new test should pin the whole flow. Opening and leaving with no edits shows no box and returns to tab 0. After editing the site and ticking chkPresentacion, Regresar shows one box: titled "Regresar", text starting with the message that lists both keys, default No. With no answer queued it stays on tab 1 with the typed site. With Yes queued it returns to tab 0, the site shows the saved value again, and the checkbox is clear. Running cmdLeer then ends with "Archivos descargados y grabados en las tablas de Norvento", which shows the job used the saved site and not 127.0.0.1:1. Reopening the page still shows the saved site.